The test sources are not laid out the way the project's formatter lays them out. Running it rewraps data rows, constructor signatures and flag lists, and that churn clutters real changes. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In this data function, the rows for the config.ini checkbox test are wrapped inconsistently. "other settings only" breaks after the row name even though the whole statement fits on one line. "FastTransfers=0" and "anything but 1" put the QByteArray on the first line and push the bool onto a line aligned under the stream operator. The formatter wants the short row joined into a single line. For the two longer ones it breaks once after QTest::newRow and indents the stream continuation, the same way "key and section in any case" is already written. The same reflow also touches the SimLoop constructor, a flag list and some Catch test tables elsewhere, so this is probably one formatting pass over the tree.

Nothing here changes behaviour. The row names, the config bytes and the expected checked values all stay exactly the same. I reflow whitespace only and do not edit tokens by hand. No new test is needed. The check is that the formatter reports nothing left to change and that the existing data-driven rows still run under the same names.